The main screen gives no hint of missed calls the user hasn't looked at yet, and its menu has no way to open the call list. The user should be able to open the list from the menu. The window should show how many missed calls are still unseen, and nothing at all when there are none, so a missed caller doesn't go unnoticed.

Today MainScreen handles the menu entries for Optionen, Anrufquellen, Telefonbuecher, Anzeige, help and info. It has no entry for the call list, and MainScreenView has no way to show a missed-call count. The count has two sources. The call list can report a new count while the program runs, so the screen needs a handler such as missedCallsCounted that passes the number on to the view. The count can also change while the list dialog is open, because the user looks at entries and new calls may ring in meanwhile. So opening the list should be a modal call that returns the number still unseen once it closes. The screen then shows that number, rather than assuming the count dropped to zero.

The text belongs in one free function: "N verpasst" for a positive count, empty at zero. The Qt and Win32 views can both use it for their LBL_Verpasst label. The view hook gets an empty default so that views which don't show the count need not override it. Every DialogOpener needs the new method, including the test fakes and the no-op openers, and the mnuAnrufliste route has to be registered. A test should fix three things: a reported count reaches the view, the value returned after the list closes replaces it, and the text is "1 verpasst" for one and empty for zero.